An instances action (copy, rename, delete, replace instances) can be made at one moment and run later. If the design changes in between, for example a cell to be renamed is deleted by another action, running the stale action goes ahead against objects that are no longer in the model. It should instead refuse, report that the object is "no longer part of the design", and leave both disk and model untouched. Otherwise stale actions can half-apply or act on detached objects, which corrupts the library structure.

In this file, `FindByName` resolves a `TObjectName` to the model's library, cell or view through `TCore`. `IsInModel` says whether a container pointer is still the object the model holds under its own names. Both are local to this file. `TInstancesAction::Check` uses `IsInModel` to reject sources and objects that are not part of the design. `Preprocess` uses `FindByName` to build the plan: hierarchy masters, replaced targets and removals. That validation probably happens when the action is made. `Run` calls `Preprocess` again, but nothing re-asks whether the plan's sources and removals are still live. An action built before a delete therefore runs on a stale pointer.

What `Run` needs is the membership test it already lacks. After `Preprocess`, before any disk staging, it should walk `m_plan->items` and `m_plan->removals` and stop with "nothing was changed: … is no longer part of the design" if any object has dropped out. I could call `Check` again from `Run`. But `Check` reports name conflicts and other problems meant for the moment the action is made, and its messages would not say that the design moved. Copying the two helpers into the file that holds `Run` would give two definitions that could drift apart. So I move them out next to `gNameOf`, as `gFindByName` and `gIsInModel`, and declare them in the shared header. This file then calls the shared versions in `Check` and `Preprocess`. Nothing changes for those callers, because the bodies are the same.

The check has to come before `TDiskTransaction` is opened, so that a stale action touches neither disk nor model. Both plan items and removals need checking. Removals are collected from `gFindByName` during this same `Preprocess`, so they should normally resolve. Checking them anyway keeps the guarantee uniform. The error message dereferences `item.source`. That is fine for sources that `Check` has already rejected as null, but plan items added for hierarchy masters come from `gFindByName(master)`. I still need to confirm that those cannot be null at that point, or the message itself would fault.

The other code paths stay as they are. The library case in `existsAt` still goes through `core.FindCell` directly. `gIsInModel` keeps its identity comparison, so an object that was deleted and then recreated under the same name counts as not in the model, which is the wanted outcome.

One test should build a cell rename, delete that cell with a separate delete action, and then run the rename. It should pin down three things: `Run` returns false, the message contains "no longer part of the design", and a disk snapshot taken before the run is unchanged. Nearby tests are worth having too, so the refactor does not disturb them. One covers an overwriting rename that removes the old destination before creating the new one. Another covers a hierarchical library copy that brings outside masters along and leaves the original library alone.